The game host tests find the hosts they care about by scanning every process whose command line starts with our qiv_jorv path and a -frameWnd= argument. When other tests start hosts of the same program at the same time, a test picks up hosts it never started. Its checks that exactly one host exists then fail, it may kill a host another test is using, and the frame's destructor may do the same. Each test should see and clean up only the hosts its own frame process started, so the tests stay correct when run in parallel.

Today GameHosts walks /proc, keeps numeric entries, and takes every process whose cmdline begins with the quoted QIV_JORV path followed by " -frameWnd=" and which ProcessRuns reports as alive. Nothing ties a match to the test that made it. So the test that expects hosts.size() to be 1 counts foreign hosts, and the FrameProcess destructor SIGKILLs every matching host on the machine, including ones another running test depends on. The comment even calls them hosts "started from our qiv_jorv", but the only check is the path.

The obvious fix is to tie each host to its parent. The frame process that FrameProcess launches is what starts the host, so the host's parent pid in /proc/<pid>/stat should be the frame's pid_. I'll turn the lookup into GameHostsOf(parent) and filter on ppid before the cmdline check. stat is the same file ProcessRuns already reads, and it uses rfind(')') to get past the command name, which can contain spaces or parentheses. After the ')' come a space, the single state character and another space, so the ppid starts at close + 4, and atoi reads it. If ')' is missing, for example because the process has already gone and the read came back empty, the entry is skipped. Other options are a unique marker in the host's arguments or a process group. Both would need changes on the host side. The parent link needs none, and it says exactly what we mean.

The catch is the destructor. Once the frame is killed and reaped, its children are re-parented, so a ppid lookup after Reap finds nothing. I have to collect the hosts first, then kill and reap the frame, then kill that list. A Hosts() member on FrameProcess wraps this. It returns an empty list when pid_ isn't positive or reaped_ is already set, because a reaped pid may belong to some unrelated process by then and mustn't be used as a parent. The same reasoning explains why the crash and kill tests take their host list before they signal the frame, which they already do.

Callers change from GameHosts() to frame.Hosts(): the signed-in test, the test that kills the frame and checks the host ends within two seconds, and the host-crash test. Each keeps its ASSERT_EQ(hosts.size(), 1u). That assertion now means "my frame started one host", which is what it intended. One edge case: if the frame ever launched the host through an intermediate process, the ppid would not match. Since cmdline is expected to be the host's whole argv[0], the host is probably a direct child. That is worth confirming in the frame code.

The tests themselves pin the behaviour. The single-host count must hold while other host tests run at the same time. The kill and crash tests must act only on their own host. A destructor that runs after a test has already reaped the frame should leave every other host alone.